In the stereo depth map, pixels near the image edges get poor depths. Most of their matching pairs fall outside the picture, and those pairs currently count as mediocre evidence that skews the result. Edge pixels should instead take the depth of their neighbours.

Right now a pair that leaves the picture costs kOutsideCost, set to half of the capped colour cost, which is (kColourCap >> kColourShift) / 2. Near the edges most of a pixel's pairs leave the picture, so its window cost is made up mainly of this fixed middling value. That is not neutral. It adds the same moderate cost to every separation whose pairs fall outside, and this probably tilts the choice of separation at edge pixels in a way the smoothness terms (kStepPenalty, kJumpPenalty) cannot fully correct. I want an outside pair to say nothing against a separation, so I set kOutsideCost to zero. Then the smoothness penalties decide, and edge pixels follow their neighbours.

A concern is that outside pairs now cost less than any inside pair with a real colour difference, so separations that push pairs off the picture might look cheaper. I should check how the cost volume and aggregation use this constant. A test should use an image with a uniform depth right up to the border and check that the edge columns come out at the same depth as the interior.